The screen tests address controls by bare numbers. Examples are Cmd_Button(1), AddZelcor(7) and Added(6), and the twip-to-pixel conversion is copied by hand into more than one test file. A reader has to remember which index means Move ruler, Quit, water or calcium, and a renumbering would break the tests quietly or send them to the wrong control. The tests should say what they press, by command and by mineral name. They should share one conversion and the new header locations. They must still check exactly the same behaviour as before.

The ruler test drives the Results and Design screens through index-based accessors today. grownPlant clicks AddZelcor(7) for water, then minerals 1 to 6, then Cmd_Button(3) and Cmd_Button(0) on Design. The ruler tests click Cmd_Button(1) to arm placing, Cmd_Button(2) for a new experiment and Cmd_Button(0) for quit. The stacking check compares against Added(6). Nothing in the test text says which command or mineral these numbers stand for. The same indices mean different things on the two screens: 0 is See results on Design but Quit on Results. That is an easy thing to misread.

The cause is that the windows expose plain int indices and the tests copy them as they are. Other test files are moving to named forms at the same time: DesignCommand, ResultsCommand, Mineral, and DesignWindow::kWaterButton for the water button. I want this file to match. The replacements are DesignCommand::AddCutting and DesignCommand::SeeResults in grownPlant. ResultsCommand::MoveRuler, ResultsCommand::NewExperiment and ResultsCommand::Quit go on the Results side. Added(6) becomes Added(Mineral::Calcium). The loop over minerals 1 to 6 can keep its int, because the design-commands tests still call AddZelcor(i) with an int. So the int overload stays, and a simple range reads fine as a number.

The pixels helper divides by 15 and rounds with qRound. The layout tests have their own twips helper that does the same thing with std::lround. I move both onto the shared testing helpers. Here pixels keeps its float signature and calls testing::pixelsOf for each axis, so one rule defines the conversion. One thing needs a look: qRound and the shared helper might round halves differently. For the coordinates used here, such as 5400, 6500, 7000 and 4800, the results are exact multiples or far from a .5 boundary. The expected points should not move.

The includes also change. The support header is now screen_fixture.h. experiment_state.h moves under shell/rules. The pointer header becomes controls/pointer_shape.h. pointerShape() and PointerShape still have to resolve from that new header. That probably holds, because PointerShape is what the tests compare against, but I'll confirm it when building.

One edge case matters. newExperimentHidesLeavesAndKeepsTheRuler calls Cmd_Button_Click(3) on purpose to prove that an unknown command does nothing harmful. After this step the test still expects the window to be hidden at the end. With a typed handler I cannot name an enumerator for 3, so the call becomes ResultsCommand(3). That keeps the out-of-range value and shows that it is deliberate. Whatever handles an unknown enum value has to behave as the int version did. The surrounding assertions about Leaf visibility, the Stem y1 and the Ruler left value at 5400 stay as they are.

None of the expected behaviour changes. The tests should still check the same things as before. A press while placing moves the ruler unless it lands on a leaf. The ruler is stacked in front of the Stem and the calcium label but behind Leaf(0). The pointer cycles Default, Crosshair, NoDrop and back. Answering No to the quit question leaves placing armed. Leaving for Design while placing shows no crosshair there, and after returning the ruler is visible, no longer placing, at left 8640. If these pass unchanged, the names map to the same controls the numbers did. That is the real proof that the renaming is correct.